Several classes still carry a leading "T" prefix, among them the video export dialog, the compiler run and the saver setting type. Some object names are numbered leftovers such as "ExportVideo1" and "BuildandSend1". Rename these to plain, descriptive names that match the rest of the codebase, so the code reads consistently and tests can find objects by meaningful names.

The video export dialog class is called TExportVideoDialog. It takes a TSaverSetting in Execute and Start, and its file dialog has the object name "ExportDialog1". Elsewhere the compiler run is TCompilerRun and the config form is TDorixConfigForm. These prefixes and numbered names don't fit the project's other names, such as SaverSetting's neighbours. I'm dropping the T and giving descriptive names: ExportVideoDialog, SaverSetting, CompilerRun, BuilderWindow, and "ExportFileDialog" for the save dialog. This is purely a naming change, and no behaviour should change.

The rename touches every user, including the header, the implementation, the builder window, and the tests that look objects up by name. Those tests look for "ExportVideo1", "BuildandSend1" and ExportVideo1Click, which become "ExportVideoItem", "BuildProjectItem" and ExportVideoClick. Object-name strings matter most because lookups by string fail only at run time. I still need to search the project for any remaining old names. The existing tests should pin this down: they find the menu item by its new name, check that it comes right after the build item, and connect to ExportVideoDialog::Finished.